Failures carry their user-facing wording inside the result object itself, so every caller and test depends on that exact text. Callers such as the main window instead ask side questions of the session (was the password refused, was the format refused). The result should say what went wrong by its kind, with the readable text built in one shared place. Then the GUI, the command line and the tests stop depending on wording kept in each result.

Right now a failed Outcome answers message() and fullText() itself. The image-lock test reads ended.message() to check the "Another program is writing this image." wording, and uses kept.fullText() and lock.acquire(...).fullText() to report failures, including inside the forked child that drops privileges and writes the text down a pipe. Other callers do the same, and the main window also asks the session passwordRefused() and formatRefused(). I am moving the assembly of full failure text into a free fullText(Outcome) in base/FailureText.h so the wording lives in one place. Callers branch on kind(): WrongPassword, and NotABitmap, NotTwentyFourBit or Unsupported to offer a carrier copy.

In this test that means including base/FailureText.h and calling fullText(kept) and fullText(lock.acquire(image, 0ms)). The child still sends UTF-8 bytes, so the parent's comparison should not need to change. The wait message is read through ended.what(), which gives the short statement without any added detail. The test should still show that the keepWaiting callback runs exactly three times before giving up, that waiting goes on past the time limit until the holder releases, with expiries at 3, and that the refusal text stays the same.